Every answer the console protocol parses reaches the engine through one catch-all notification that carries a header, a string and a pointer to the generic base result class. The engine then has to work out from the header what the object really is and cast it back, and a wrong guess only shows up at run time. I want each kind of answer delivered as its own call with the object already in its proper class, so the compiler checks the types. The protocol tests should show which call each message reaches, not just the header and class name.

Today `EngineNotifications::notify` takes a header, a value string and a `TClassPadrao*` that may be null. The engine component is its only real implementer. It keeps a small `as<T>` helper built on `dynamic_cast` and branches on the header to decide which concrete type to pull out. Besides the QR code, connection-lost and error events, only `allContacts` and `groupInviteLink` skip that path and come with proper types. So the contract between parser and engine lives in two places that must agree by hand: the header the protocol passes and the cast the engine makes. Nothing stops a route from handing over a `TChatList` under a header the engine reads as `TMessagesList`.

The fix is to turn the interface into one virtual per answer kind: `chatList`, `unreadMessages`, `messages`, `messageById`, the sent-message variants, the group and number checks, `me`, `productCatalog`, `crashMonitor` and so on. Each takes the concrete class by reference. Plain-string answers such as battery level, my number, delivery status and the beta check get their own `const QString&` calls. `notify` shrinks to just the header, for events that carry no payload. I am giving every call an empty default body so a fuzzer or benchmark can override only the answers it cares about. The engine still has to implement all of them.

I am not keeping a single typed `notify` overloaded on the payload class. Several kinds share a class: three answers arrive as `TChatList`, and both the plain and Ex sends share `TMessagesClass` or `TResponsesendTextMessage`. Overloads would put the header back as the thing that tells them apart. Named calls do that job instead. On the protocol side, each route row names the call it delivers to, next to the cut, whether it also goes through plain notify, and the query mark it clears. Wiring a row to the wrong call then mostly fails to compile.

The protocol also gets an optional host pointer for the calls that concern the host window. The recording double in the test now implements both interfaces and is passed in both roles. The header no longer travels with each typed call, so the test double reads it from `protocol->lastHeader()` when it records an answer. That means the fixture has to hand the double a pointer to the protocol in its constructor. It also means the tests quietly pin down that the protocol records the header before it delivers, not after.

The test changes follow from this. `Notice` gains an `event` field naming the call that fired. The table test, which I am renaming so it no longer mentions the notification centre, gets an expected event per line and checks it alongside the header, class name and value. The value cases still check the trimmed number and the non-numeric battery text "carregando". The inspect hook now takes `TClassPadrao&` rather than a header and a pointer, so the ordering and filled-object tests adapt to a reference. The kept-answer test also checks that `getAllChats` arrives as `chatList`.

Beyond the test, the engine component drops its cast helper and overrides each call. The forward declarations in the notifications header grow to cover every answer class. `EngineNotifications` gets an out-of-line destructor, probably to anchor its vtable now that it has so many default bodies. Lifetime stays the same: an object passed by reference is valid only during the call unless the protocol keeps it, as it does for the chat list and message list.